In the users list, the actions that change a user's role and that remove a user each repeat the same guard by hand. Each one fetches the selected user, checks whether the signed-in user may change that user, and shows the reason if not. Behaviour should stay exactly as it is, but the guard should live in one place. Then the two actions cannot drift apart, and any later action that needs the same rule can reuse it.

Today changeRole and removeUser both start with the same lines. They take current(), return if it is empty, then ask users::changeProblem with the name and fb::sessionUser(). If that gives a problem, they pass the text to prompter().message and return. Only after that do they go on to their own work: reading the held role from the ROLQ field, or asking for confirmation before deleting. The duplication is harmless now, but a fix to one copy could easily miss the other. changePassword uses current() and does not run this check, probably on purpose, since passwords follow other rules. I leave it alone.

I'll add a private member, changeableCurrent(), which returns the name when the user may be changed. Otherwise it returns empty, after showing the reason. The callers keep their single empty-name early return. That single empty check covers two cases: an empty list, which stays silent, and a refusal, which has already been reported. This is why the result is a plain QString and not an optional or a pair. The member can't be const, because prompter() is used to show the message. It also needs a declaration and comment in the header. Tests should check three things: an empty list shows no message and does nothing, a refused user gets exactly one message and no change or confirm prompt, and an allowed user goes on as before.